The free-on-handler tests only cover handlers that delete the control right away. A real host often opens a context menu on a right press and closes the control when the user picks "Close". That path, where the control is freed inside a nested menu loop, is untested. We want test coverage for it so crashes there are caught.

The shared test helper header holds small functions that tests plug into handlers so the handler frees its sender. Examples are FreeSender and FreeMouseSender, and ExpectEachHandlerMayFree runs each case of a TFreeCase table. All of them delete synchronously, inside the handler itself. A host that shows a QMenu with exec() is different: it runs a nested event loop, and Qt may deliver more events to the control during that loop, with the deletion coming only when exec returns. I want a helper, CloseFromContextMenu, that reproduces this faithfully. It builds a real QMenu, opens it at QCursor::pos(), and deletes the victim only if the chosen action is "Close". That mirrors what a host actually writes.

The menu has to pick its action by itself, with no user present. A zero-delay QTimer::singleShot with the menu as context sets "Close" as the active action and sends a Return key with QTest::keyClick. Because the context is the menu, the timer dies with it. This needs the QMenu and QTimer includes. The pages tests then use the helper from OnMouseDown_BeforeActive and OnMouseDown_AfterActive on a right click. Those tests should pin down that nothing touches the freed control after the menu's loop returns.